When a GTK dialog is open on Linux (a message box, a file chooser, or a folder chooser), the program cannot react to a request to end. A SIGTERM or Ctrl+C arrives while the dialog waits for the user, and nothing happens until someone clicks. The event loop already turns such signals into a readable descriptor, but a modal dialog blocks it. An open dialog should close as if the user had cancelled it whenever that descriptor becomes readable. The request to end must stay pending so the main loop still sees it and shuts the program down normally.

Right now ShowMessage, ChooseFiles and ChooseFolder each call gtk_dialog_run directly. That call spins a nested GTK main loop and only returns when the dialog gets a response. Our own event loop is stuck underneath it, so it never reads its signal descriptor. A termination request therefore hangs until the user dismisses the dialog by hand. The fix has to run inside GTK's loop, because that is the loop actually running. So I will watch the descriptor with g_unix_fd_add and, when it becomes readable, call gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. Every caller already treats that response as "not accepted". The file choosers compare against GTK_RESPONSE_ACCEPT. For ShowMessage, I still need to check that its switch maps the delete response to its cancel result.

The descriptor comes in through a SetInterruptDescriptor setter and defaults to -1, which means no watch. The callback must not read from the descriptor. It only observes G_IO_IN, so the signal stays queued for our loop after the dialog returns. The callback returns G_SOURCE_REMOVE after firing once. A level-triggered fd would otherwise keep firing on the destroyed dialog. I put one RunDialog helper in front of all three call sites instead of repeating this setup in each. It takes a void* so the header doesn't need GTK types.

The edge cases are in the cleanup. If the watch fired, GLib has already removed the source, and calling g_source_remove on it again would warn. That is why a fired flag is kept next to the dialog pointer in a stack struct. The struct is passed as user data, and it is safe there because the source is always gone before RunDialog returns. If the dialog ends normally, I remove the watch myself so no callback can touch the dead stack frame later. If the descriptor is already readable when the dialog opens, the dialog closes right away. That is the behaviour I want. Settle() still runs afterwards as before.

Whoever owns the event loop needs to call SetInterruptDescriptor with its signal fd; that wiring still needs a look. A test should cover three cases. First, a signal raised while a dialog is open makes the call return its cancel result. Second, the signal is still readable afterwards. Third, a normal dismissal leaves no stray GLib source and produces no warning.